When a read is given up and the regulator is reset, the read's reply can still arrive late, after the wake-up has been sent. The connection takes that frame as the identification, so garbage shows up as the regulator's name and the model is wrong. The identification should accept only a frame that can really be the answer to the wake-up. Over USB it should keep listening for the real one rather than hang.

Right now a read protects itself against frames that are not its answer. `CanBeReadReply` rejects the identification again and anything shorter than the block. On a rejection, `ReadReply` clears the payload and, over USB, issues another receive. It does this while `readReceivesLeft_` (set to `kStaleReplyReceives` in `StartRead`) lasts. `IdentificationReply` has no such guard: whatever arrives after the wake-up is stored as `identityPayload_`. A late read reply starts with throttle limits in microseconds. The high bytes of those values are control characters, so they end up decoded as the name. I'll add a text check on the name, version and date fields, ignoring the last flags byte: within a field, no text byte may follow a byte below 0x20. A failing frame is dropped, and the identification waits on for its reply, or the time-out ends the wait as for an unanswered one.

The re-receive logic moves into a `ReceiveAgain` helper so both replies share it. The counter becomes `replyReceivesLeft_`, with its comment and `kStaleReplyReceives`'s comment reworded since it is no longer read-only. `OnWakeUpTick` must reset the counter too. A timeline test should cover the case: the read's watchdog ends it, the reset and wake-up follow, and the late read reply arrives. The test must show that nothing is displayed then, and that the real identification afterwards is taken normally.